Laying out inline text makes several separate heap allocations for every character it places: the page item, its text record and a one-element glyph array, or an image record for objects. Pages with a lot of text therefore produce very many tiny allocations, and each of them has to be freed again one at a time when the page goes away. I want the records for inline items to be allocated together with the page that owns them and released along with it. Records whose page could not be made must still be freed correctly, and behaviour for callers must not change.

Today MakePageItem allocates everything with new (std::nothrow). That covers the __BLPAGEITEM, and then either a __BLTEXTITEM with a one-element __BLGLYPH array or a __BLIMAGEITEM. FlushInline then looks up the page with PageOf and calls page->Append. If there is no page it calls FreePageItem instead. When a page is destroyed, CBLPage's destructor walks items_ and frees each item and its record by kind. Every placed character therefore costs three heap blocks and three frees. The page is the natural lifetime for all of them, and a per-page arena (CBLPageArena) already gives me somewhere to put them.

I will pass the page into MakePageItem and have it allocate from page->Arena() when a page exists. Without a page it keeps the old heap path. A small NewRecord<T> helper picks between the two for single records. The glyph array needs its own branch, because the arena form Make<__BLGLYPH>(1) differs from new[]. If the text record is made but the glyph is not, the existing code deletes the text. In the arena case that delete must not happen, because the memory belongs to the arena, so the cleanup only runs when there is no page. At the end MakePageItem lists the item on the page itself through AppendFromArena. FlushInline then fetches the page first, passes it in, and calls FreePageItem only when there is no page. The out-of-memory path returning null stays as it is.

The page then holds a mix of items. Some still arrive as heap blocks through Append from other callers; I still need to check which ones. Others come from the arena. The destructor must free only the heap ones. So Append records the item in a separate heapItems_ list, the destructor loops over that list, and items_ remains the complete ordered list that Items() returns. I considered routing every allocation site through the arena at once. That is a bigger change, and the two-list split lets the other callers move over later. The header default page = nullptr keeps any other MakePageItem callers on the old, caller-owned behaviour.

Edge cases: the arena must outlive every use of the item pointers. That holds as long as nothing keeps a page item after its page is gone, which is worth checking. The arena member is declared after the vectors, so it is destroyed before them. That is harmless because vector destruction never touches the pointees. String fields such as linkPath are not allocated here; I still need to check who owns them.

Tests should lay out a text-heavy page and an inline object and then destroy the page. They should confirm there is no double free and no leak under a leak checker, and that Items() order and contents are unchanged. They should also drive the path where no page can be made, to confirm the heap item is still freed.